The Win32 and FLTK backends each hold the last flipped frame in two separate fields, an image and a drawable. They also repeat the same code in both places to grab it at each flip, free it on screen teardown and reset it on release. I want this kept-frame handling defined once, next to the GL renderer. Both backends should then share one behaviour for repainting on expose, and the two copies should not be able to drift apart.

Today Flip in this Win32 file calls gl::FinishFrame. It then frees keptDrawable and keptFrame, grabs the whole screen with GrabScreen(0, 0, ScreenWidth(), ScreenHeight()), makes a drawable only if the grab is Valid, and swaps. DestroyScreen frees both fields while the context is current, and ReleaseAll resets both to empty values. RepaintScreen draws keptDrawable, or clears when it is invalid. The FLTK backend mirrors every one of these steps with its own field names.

I'll move the pair into a small struct in the gl renderer header, with KeepFrame to replace it and ForgetFrame to free it. The grab depends only on the renderer, so the gl layer is its natural home. KeepFrame must call ForgetFrame first, so the old texture is not leaked on each flip. It must run after FinishFrame and before the swap, while the back buffer still holds the finished frame. The repaint paths then read kept.drawable. Each Backend struct takes one kept field, and its header includes the renderer header. ReleaseAll assigns a fresh KeptFrame after FreeAllGraphics. A test should check two things: an expose after Flip shows the flipped frame, and repeated flips do not grow the count of live drawables.